When the main database connection fails at startup, the program just exits with code 1 and says nothing, so the operator has no idea which database failed or why. The explanation should be given in one line, with the password hidden. Separately, the password now has to be passed on the command line, where other users of the machine can see it. It should be possible to supply it from the environment instead.

Today IniciarSesion builds the connection request with PrepararConexion and feeds the user, database, password and server into datos_. If datos_.Conectado() is false after Conectar, it returns ResultadoInicio::Terminar, and main exits silently. I want a const method that main can call after Terminar to get the reason. It should build "No se pudo conectar con la base de datos <name>: <reason>". The reason is the trimmed UltimoError().Description, or a fixed Spanish sentence when that is empty. The name is the database actually used, falling back to the settings' baseDefecto when BaseDeDatos() is blank. Engine text can echo the connection string, so the whole message goes through OcultarClaves with the current password rather than trusting the engine. The test should check the prefix for the missing base, that the password never appears, and that the message has no newline, because it goes to standard error as one line.

For the password, the simplest rule is that the command line's @Password wins when it is non-empty, and otherwise the value comes from a new passwordEntorno field on EntornoPrograma. That keeps every existing invocation behaving as before. Tests should cover an empty @Password= on the line with the environment value supplying the password, and a line value that overrides a different environment value. main also needs to print the message, show a box when there is a screen, and blank the password out of argv.